The frequency-range form's "Continue..." button is recognised by its position in the button list, read back through WHICH_BUTTON as a bare number that is compared against 1. The form should instead know which action the pressed button stands for, the way the other text-list forms in the program are moving to. That way the exit test cannot quietly break if the button list is ever reordered or extended.

Today CHANGE_FREQUENCY_RANGE builds a one-entry legend list, creates the text-list menu at row 13, and runs the three-field form for start, stop and count. It then calls WHICH_BUTTON to turn the clicked row and column into a button ordinal and returns when that ordinal is 1. That ordinal is just a position, not a meaning. The other forms being converted (aspect ratio, snap, file name, the frequency and line forms) now pass an ACTION_LIST to CREATE_TEXT_LIST_MENU and ask ACTION_AT what action sits at the clicked spot. This form should follow the same scheme.

This function has no action enum of its own, so I'll declare a local constexpr CONTINUE, set it as the action of entry 1, and compare ACTION_AT's result to it. Inventing an enum for a single button seems heavier than needed. ACTION_AT is probably zero or some non-matching value when the click falls outside any button, as WHICH_BUTTON's 0 was, but I should check. The flow stays as it is: the message handling for `said` still runs before the exit test, and the `continue` still redraws the form first. A test should confirm that clicking Continue returns and that a click on a field or elsewhere loops back to the form.